Worlds with many texts are slow to draw, because every text is drawn in full however small it appears on screen. Texts that are far away should be drawn more simply, without looking different and without freezing the first frame of a large world. Separately, switching to the visitor after loading a world in aerial mode should start at the new world's start point.

The far-text work is mostly in the level-of-detail code. There, a text of middling size becomes a picture of its letters, and a tiny one becomes a smudge. Making those pictures is limited to a time budget in each frame, and anything over budget is deferred and not drawn. So paintGL has to mark where a frame begins before m_manager->render and ask at the end whether anything was deferred. If something was, it calls redraw() so the remaining texts appear in the next frames without waiting for input. Without the begin marker, the budget code falls back to guessing frame boundaries by elapsed time, which works but is less exact. The test should check that a mid-distance text has about the same ink and letter shapes as the same text up close, and that a very far text leaves a dim mark.

While in the view, I also want to fix the start point. worldChanged calls goHome only in Visitor mode. In Aerial mode m_eye, m_heading and m_pitch keep the previous world's values, so a later switch to the visitor starts in the wrong place. I can't simply call goHome in both modes, because in Aerial mode it frames the whole world and returns early. So I'll pull the eye, heading and pitch setup out of goHome into its own step that doesn't place the camera, and call it unconditionally. I still need to check that the camera is placed in Visitor mode after a world change, since the new step no longer calls placeCamera.